In the parameter editor, the "Write to file", read-from-file and "Parameter protocol" buttons are always disabled. Users cannot save the values they have read or edited to a data file, cannot load values back from such a file, and cannot print the parameter protocol. That means no offline backup, no copying of a parameter set to another ECU, and no printed record. All three buttons should work. Saving should only be possible once a valid block is shown, and edits that fail their check must still be refused.

Right now the constructor switches off btnPCLesen, btnPCSchreiben and btnProtokollDrucken, and the header comment says they wait for the data files and the print. btnECULesenClick enables only btnECUSchreiben from the read outcome. I will connect all three buttons to new handlers and drop the blanket disabling. btnPCSchreiben should follow outcome.read() just as btnECUSchreiben does, so a wrong-length block can never be saved.

Writing to a file needs the same packing as writing to the ECU. entries_->pack() either gives a block or names the failed row, which is then shown through showRefusal. Instead of copying that branch, I will pull it into a private packedBlock() that returns an optional vector, and both writers will use it. The saved file records where the values came from (part number, serial and so on), so the data-file code needs structParaSetInfo. I will move that struct into ParameterDataFile.h and include that header here, rather than making the file code depend on the editor.

The tests should show that a save writes the section header, the identification lines and the P_n values, reports the saved message, and clears Geaendert. A load should restore the edit text and report the loaded message while leaving Geaendert unchanged. After a failed read, btnPCSchreiben should stay disabled. When connected and after a good read, all three buttons should be enabled. The print path probably also needs a check on what the preview receives.